Building a multi-output problem with many inputs commits the full memory of every on, don't-care and off table up front, even though they all start empty. Empty tables should cost next to nothing until they are written, so large problems fit where they could.

Right now the MultiProblem constructor fills on_, dc_ and off_ with the vector fill constructor: it builds one prototype TruthTable(vars) and copies it outputs times. Now that TruthTable stores its words in TableWords, a fresh table probably gets zeroed pages that cost nothing until touched. But a copy writes every word of the prototype into the new table, so each of the 3 × outputs tables becomes fully resident before any minterm is set. That cancels the lazy zeroing exactly where the tables are largest.

So I construct each table in place with emplace_back(vars) after reserve(outputs). The reserve matters: without it, growing the vector could relocate tables, and that could copy them. Looping over the three members keeps it short, and outputs of zero just leaves them empty. A test should check that every table has the right variable count and reads as all zero. Ideally it also checks that resident memory after constructing a wide problem stays well below the BytesFor estimate. Any other fill-by-copy of TruthTable elsewhere still needs a look.